The header override keeps, for each input stream, the key tables its readers have gathered, so that a later header pass on the same stream still recognizes a key that only an earlier header introduced. Today that state lives in a process-wide, mutex-guarded table indexed by stream. Entries for destroyed streams linger until some other stream's pass cleans them up, and every pass pays for that sweep. The key state should belong to the stream itself: it should start empty, carry from one pass to the next, and disappear when the stream does.

Right now `hreplace` asks a global `key_registry` for the keys recorded against `in` and seeds both the `zpk_istream` and the `zpk_ostream` with them. After `os.close()` it stores the updated `is.reader_keys()` and `os.reader_keys()` back. The registry is a `std::map` from `weak_ptr<basic_rconnection>` to the pair of lookup tables, ordered by `owner_less` and guarded by a mutex. Each `put` walks the whole map to erase expired entries. So a dead stream's tables stay in memory until another pass happens, every pass is linear in the number of entries, and every pass takes a lock, all for data that has exactly one owner.

I want the tables to live on the stream. The alternative the code already points at is to keep the registry and fix the sweep, for example with a cleanup hook. That still leaves global state and a lock for what is really per-object data. Instead, the connection header forward-declares a `detail::override_keys` struct and an accessor `override_keys_of(basic_rconnection&)`, and makes that accessor a friend of `basic_rconnection`. The struct itself, with its `in` and `out` tables, goes in the override header, which now needs the package header for `lookup_table`. `hreplace` takes a reference to the stream's keys up front, seeds both streams from it, and assigns the new pair after closing the writer. The accessor's definition and the storage inside `basic_rconnection` still need to be written. Keeping that storage opaque behind the friend function keeps the connection header from depending on the package types.

Dropping the mutex is fine only if one stream never runs two override passes at once. The pass runs from that stream's own read path, so that is probably true, but I should confirm it. If the pass throws before the final assignment, the stored keys stay as they were, which matches what the registry did. Hooks installed through `set_hreplace_hook` can now reach the same tables through the accessor.

Tests should cover three cases. First, a stream with two headers, where a packet after the second header uses a key defined only in the first. Second, two streams whose keys stay separate. Third, a freshly created stream that starts with empty tables even after an earlier stream has been destroyed.